Scanning a folder tree the app cannot fully read floods the log. Every unreadable directory or failed stat in the size walk writes its own critical line, so one protected area can bury everything else in the log. The first errors should still be logged, the rest counted, and a single line at the end of the walk should say how many were left out.

In walkSize, the fts_read loop handles FTS_DNR, FTS_ERR and FTS_NS by calling qCCritical with the errno and path for each entry, then continuing. A tree with many unreadable entries makes one line per entry, with no upper bound. The other scanners have the same problem with per-walk lines, failed opens and per-find lines, and they are getting a shared LogLimiter from platform/LogLimiter.h. I use it here too rather than building a counter of my own. I make one local LogLimiter, accessErrors, for each walkSize call. I wrap the critical line in accessErrors.admit(). After the loop, once the pending accumulator bytes are flushed, I call logSummary(lcFileSizeCalculator, "access errors") before the final "Scanned" info line.

Because the limiter is local, each walk gets its own budget. Probably nothing runs this code concurrently on one instance, but admit()'s thread safety still needs a look. On cancellation the loop breaks, so the summary still runs, as long as nothing returns before it. A test should check that a tree with more unreadable folders than the limit logs only the admitted lines plus one summary with the right count, and that a clean tree logs no summary line.